Several source files, including this device test, no longer match the project's formatting style. Some calls are wrapped much earlier than the column limit allows. Some one-line function bodies sit where the style expects them on their own lines. Running the formatter over the tree produces changes, so any later edit drags unrelated whitespace churn into review. I want these files brought in line with what the formatter produces, with no change to behaviour. Formatting checks should then pass and future diffs should show only real changes.

In this test, `UserMemoryDrawsLargerThanAndBeyondTheStreamBufferArriveWhole` is wrapped as if the line limit were noticeably narrower than the one the rest of the project uses. The `Clear` call spills a lone `0` onto a second line. The `PaddedQuad` call for the large buffer is split even though it fits on one line. The `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` assertions break their argument lists at odd places. The formatter, run with the current settings, lays these out differently. The same drift shows up elsewhere: short bodies such as the `FrameworkState` constructor and `FrameTimer::Now` are kept on one line, and some argument lists break early. The cause is probably that these files were last formatted with older settings, or by hand.

The fix is simply to run the formatter over the affected files and accept its output. I could hand-tune a few of these places to look nicer. That would leave the tree in the same state as now, where the tool and the checked-in text disagree, and the next person to touch the file would reformat it anyway. Keeping this to formatting, and to whole files rather than selected spots, also keeps the history easy to read: a later bisect can skip it as whitespace-only.

The risk in a pass like this is an accidental edit of content while moving text around, so I want to check the literals by eye. In this test those are the padding counts 40000 and 2000, the vertex and primitive counts 40002 and 2002, and the loop bound of 15 followed by the indexed draw of column 15 to 16. They also include the colours, the `ScreenVertex` stride, `D3DFMT_INDEX16` and the `CountColour` expectation of 256. Argument order in `DrawIndexedPrimitiveUP` matters most, because its arguments are positional and several are plain integers. The formatter only moves tokens between lines, but I still want to confirm nothing was reordered.

Nothing else needs changing for this test. Other files in the tree probably get the same treatment in the same pass, so the check comes out clean overall. Those include the framework state and timer sources, the manual-clock helpers, the font lookup and the OpenGL floor code. In the OpenGL floor code, the uniform name table's column alignment shifts, and the `glBlitNamedFramebuffer` call and `OpenGlFloor::Create` signature are rewrapped. Whether a formatting check runs in CI, and with which settings, still needs a look so this stays in sync.

No new test is called for, since behaviour does not change. What pins this down is the existing suite. This test must still draw the large red quad covering all 256 pixels, then the sixteen blue-to-cyan columns through the repeatedly renewed stream buffer. The code must also build cleanly, and a second formatter run over these files must be a no-op.